Every fixed-split job the thread pool runs is treated as brief, like a decoder step's. A many-row product's phased job runs for milliseconds, and it suffers under that handling: waking is delegated, the short spin lets workers fall asleep between operations, and the caller waits badly for the last pieces. Such long fixed-split jobs should wait and spin as run()'s general jobs do.

Today runFixed calls publish with both fixed and brief set to true. publish stores kFixedSpinMicroseconds whenever fixed || brief holds, and it delegates waking sleepers on that same condition. When there are more chunks than threads, runFixed falls back to run with brief true. So a many-row product's job, whose chunks share pieces of a tenth of a millisecond or more, gets the decoder-step treatment. I'll add a `brief` parameter to runFixed, defaulting to true so that existing callers keep what they have now. I'll pass it into publish and into the run() fallback. publish then keys the spin length and the delegated waking on brief alone. In runFixed, a non-brief job should also wait for the last pieces about as long as two of its own took, so I need a count of the pieces done before the caller starts its own work.

parallelFixedTaskPhases gains a `longJob` flag and passes brief as !longJob || cost < kBriefJobCost. The recursive split into groups of kMaxTaskPhases must carry longJob along as well. A test should add a phased-tasks case to the waiting test, checking that a caller out of work waits for a held piece about one piece's length, not the whole job.